The comparison window always lays its cells out uniformly, so there is no way to see how the schemes behave on a stretched mesh. Users want to choose the cell layout from the input panel: uniform, geometric or two-sided, with a stretching ratio typed in a box. The choice and the ratio should be checked as strictly as the other inputs. A ratio that cannot serve the chosen N, or the finer grids of the Convergence tab, should be marked with a reason. Both should be saved and restored with the other settings, and the window must still fit a screen 720 high.

Today the input panel holds eleven boxes in `boxes_`, two end-kind combos in `kinds_`, the Peclet slider and the scheme check boxes. `Kind` and `SetKind` take only "left_kind" and "right_kind" and pass over any other name. Nothing in the panel describes the layout of the cells, so the problem it builds can only be uniform. The study side already carries a grid spec on the problem, with a kind, a ratio and a base N, and the charts handle non-uniform faces. What is missing is a way into that from the panel.

I will add a grid combo and a ratio box as members, built by a `BuildGrid` helper inside `BuildBoxes`, and a `GridChosen` slot, probably so the ratio row only applies when a stretched layout is picked. I considered widening `boxes_` to twelve and `kinds_` to three. That would change the fixed `kBoxNames` and `kKindNames` arrays the settings code loops over, and would tangle the end kinds with the grid. Instead I will give the two widgets their own names, `kGridName` and `kRatioName`. `Kind`/`SetKind` will accept the grid's names, and `Text`/`SetText` will reach the ratio box. The settings code then loads and saves them next to the others. Because the ratio is loaded before the kinds, picking the grid cannot read a stale box.

The ratio's check needs its own reason, in `GridReason`. A ratio may be fine for N cells yet too extreme for the finer grids the Convergence tab builds, and the size may not be known when N or L fails to read. It also fills the `GridSpec` it reads. The added row costs height, so the bounded schemes go into two columns to keep the window short.

Tests should pin that geometric faces land as the chart's ticks, and that a point maps to the node of the cell holding it.